pelmora-inspect reads documents carelessly. A file that opens but then fails to read is taken as an empty or cut-short document. A directory given to the read command is not treated as a file at all. A failure to read standard input is ignored. When it does complain, it says only "cannot open" with no reason. Every path where the tool reads a file or standard input should refuse to go on when the read fails, say which path failed and why, and exit with status 1. The gateway simulator should report unreadable files the same way.

Today the tool reads documents in three places, all with the same idiom: open an std::ifstream in binary mode and build a string from istreambuf_iterator. In run_read the file branch is guarded by std::filesystem::is_regular_file, and the stream is never checked at all. whole_file checks only that the stream opened. main checks that the named file opened and prints "cannot open" with no reason. Standard input is read with no check. So a read that fails partway, or a stream that is in a bad state, silently produces a short or empty document. The scanner then reports on that as if it were real data.

I want one place that knows how to read a document and explain a failure, so I am using the shared helpers, ReadDocumentFile(path, why) and ReadDocumentStream(stream, why). Each returns an optional string and fills in a reason. The gateway simulator's read_file moves to the same helper, so both tools word their failures alike. I could patch each ifstream site with its own fail and bad checks, but that repeats the same subtle logic three times here, plus once in the simulator, and the messages would drift apart. Probably the helper also covers cases like a path that is a directory. I should confirm exactly what it rejects before relying on that.

In run_read I widen the guard from is_regular_file to exists. Today a directory or other non-regular path falls through to the CurlGatewayRequest branch and gets treated as a gateway source, which is confusing. With exists, anything present on disk goes to the file reader, and the reader's reason is printed as "pelmora-inspect: <source>: <why>" before returning 1. A path that does not exist still falls through to the gateway branch, as before.

whole_file now prints its own message, with the path and reason, when the helper fails. run_site therefore just returns 1 when either optional is empty, with no extra wording. One side effect: both files are read before the check, so if both fail, both get named, where before only one did. main keeps its "cannot open" prefix but appends the reason. Standard input gets its own "standard input: <why>" message and exit code. Nothing else in the callers changes: the text is moved into DocumentRequest or document as before. The simulator also gains non_negative for several of its numeric options and a bounded stop in the test harness. Those are separate matters and need nothing here.

Tests should check that each failure path names the right thing and exits with status 1. That means passing a directory to the read command (it must not be sent to the gateway branch), an unreadable file passed directly, and a missing or unreadable meters or readings file for the site command. An ordinary file and an empty but valid standard input must still be accepted unchanged, so the stricter reading rejects nothing that used to work correctly.